If a user types a frequency into a channel cell and then chooses Write before leaving the cell, the typed value should still go to the radio. Today the test commits the cell directly, so it never checks this case. It is easy to lose a user's last edit without noticing.

The MainFrame test for reading and writing the virtual radio calls Editor().CommitRxCell(1, "460.125", true) before it triggers kWrite. That skips the real user path. In real use, the last edit may still sit in a QLineEdit that has not been committed. I want the test to behave like a user. It should find the "rx1" line edit in the view, make the frame the active window, give the field focus, and type the text with QTest::keyClicks. Then it triggers kWrite and checks that the same messages 3003003 and 3003051 appear.

I assert rx1 is non-null so a renamed widget fails clearly instead of crashing. Setting the active window matters. Without it, focus may not land in an offscreen test, and the pending-edit path would not be exercised. The file also needs the QLineEdit include. Whether the write action flushes the focused editor today still needs a look. If it does not, this test should expose that.